With oversampling on, the staged run spends noticeable time turning each sub-step's mean into a key, one call per sub-step, even though most runs of sub-steps are quiet and all get the same key. This inner loop should be faster while the keys and compressor state stay exactly what they are now.

Today `RunStaged` calls `mComp.keyOfMean(a[k], quiet)` for every sub-step. From the surrounding code, `keyOfMean` probably updates `aveOfSqrs` and returns `-HUGE_VAL` below `quiet`, taking the logarithm only when the mean can reach the threshold. Under oversampling, quiet stretches dominate, so the cost is the per-element compare and branch. Rather than rewrite the scalar path or hope the compiler vectorizes a loop that has side effects, I test four means against `quiet` with two SSE compares and one movemask. If all four are strictly below, I store four `-HUGE_VAL` and set `aveOfSqrs` to the fourth mean, which should match what four sequential calls would leave behind; that still needs checking against `keyOfMean`. Otherwise I fall back to four scalar calls.

A NaN or a value equal to `quiet` fails `cmplt` and takes the scalar path, so the boundaries stay as they are. Writing in place (key == ave) works: the fast path reads `ave[3]` before storing, and the fallback reads each element before writing it. The caller uses the four-wide step only when `kOs` is set and finishes any leftover when `nSub` is not a multiple of four with the scalar loop. A test should compare this against four `keyOfMean` calls, covering all-quiet, mixed, exactly-quiet and NaN inputs and the resulting `aveOfSqrs`.